When a VNC node stops, its display's socket path stays behind as a bare socket node that no server listens on. Because the path still exists, creating the socket for that display number again fails with "file exists", so the number stays unusable for another node. We need a way to clear such a leftover node without ever touching a path where a server is still listening. The same check for whether a server is listening on the socket should also be usable outside readiness tracking.

Today the only check for a listener on a display socket is the private `Readiness::accepts`. It builds a `sockaddr_un`, connects with a non-blocking socket, and counts success or `EAGAIN` (a full backlog) as a listener. `CreateDisplaySocket` calls `mknod` for a bare socket node and fails on any existing path. Nothing clears the node that a stopped display leaves, so its number cannot be handed out again. I plan to move the connect probe into the numbers code as a free function `SocketAccepts(paths, display)` and have `Readiness::accepts` delegate to it, so that there is one probe and not a copied one. Readiness then drops its socket headers. On top of the probe, `RemoveBareSocket` will `lstat` the path and give up unless it is a socket. It also gives up if the probe says something accepts. Otherwise it unlinks and returns whether the unlink worked.

Edge cases: a missing path or a regular file must return false and stay untouched. A path too long for `sun_path` makes the probe return false, but only after the `lstat` has already confirmed a socket. I use `lstat` and not `stat` so that a symlink is never treated as the socket. There is a small race between the probe and the unlink if a server starts in that gap, which I accept for leftover cleanup. The test should cover these cases. A node made by `CreateDisplaySocket` does not accept and is removed, and a second call returns false. A plain file survives. A path where a real server is bound and listening reports accepts and is kept. The fake server helper probably needs to behave like x11vnc and exit when its display disappears, so that callers can exercise the stop path.